Copying a simulator leaves its CoreObservables generator sharing each actor's pending-transaction queue with the original. Requests submitted to one simulator can then show up in the other. A copied simulator should own its actors' queues, holding copies of the requests queued at the time of copying, so the two can run apart without affecting each other.

Today CoreObservables only has clone_box, which copy-constructs the whole object. Copying an Actor shares its pending_txs_ queue, and the comment on actors says so: copies share the actors' queues. That sharing is right for handles, but a copied simulator is meant to run on its own. The TxGenerator interface is gaining clone_independent for exactly this purpose, and Actor already gets independent_copy, which builds a fresh queue holding copies of the queued requests. CoreObservables has to override clone_independent too. Otherwise it would fall back to sharing.

The override builds an empty CoreObservables, reserves room for the actors, and pushes actor.independent_copy() for each one in the same order, so positions stay aligned. I keep clone_box as it is and update the actors comment to say that independent copies do not share queues. A test should copy a simulator, submit to an old handle, and check that the copy's actor queue count stays unchanged. It should also check that requests queued before the copy appear in it.